If the operator switches the radio link off or saves a new configuration just after a dial finishes, the freshly dialled transport can still be adopted. The link then comes up against their wishes, or on the old configuration. Steering in that window should count: the transport is closed unused.

Today Run checks isPaused() and drainRestart() after the dial returns. It then calls Describe() and only afterwards calls adoptTransport, which takes mu and installs tr. Between that check and the install, SetLinkEnabled(false) or Reconfigure can run. They see tr empty, so there is nothing to close. Their restart.Offer() comes after the lock, and the supervisor has already consumed its check, so the stale or unwanted transport goes live anyway. The cure is to make the decision inside adoptTransport, under the same unique lock on mu that the steering operations hold while they read tr. adoptTransport then returns false when paused is set or a restart is pending, and Run closes the transport and pauses as it already does for a change made during the dial.

For the pending restart to be visible there, the steering calls must Offer under mu whenever no link is up. When a link is up they should keep offering after closing it, so the lock order becomes mu, then restart. I note that on restart's comment. A test should stall the supervisor inside Describe, steer, and then release it. It should check that the transport is closed with no writes, that the session is not connected, that Paused matches the steer, and that "radio link up" is never logged.